The sampler simulator builds its seeded memory image with code that lives in the test data helpers, and it also borrows the pty pair and line relay from test support. The simulator should own its image and serial plumbing itself, so that it no longer leans on test code. The tests should still check against exactly the same image.

Today the header in testdata declares GeneratedImage, which holds an ImageBuilder and an event count, and generatedImage(seed). The simulator calls testdata::generatedImage and testdata::writeFile, and it uses testsupport::PtyPair and xfertest::LineRelay. So a shipped tool depends on test helpers. I'm moving the generator into a simkit library next to the pty pair and line relay. While I'm there, kRingRecords will come from trelm::MemoryImage::kLogSlotCount and no longer be a bare 2586, so the wrap-around log follows the real ring size. The simulator will write the image with trelm::writeFileAtomically and throw the error message if that fails.

I could copy the generator and keep two versions, but then the tests and the simulator could drift apart. So this testdata header becomes a thin re-export through using-declarations of simkit::GeneratedImage and simkit::generatedImage. Test callers keep compiling unchanged. The build still needs the tests linked against simkit. A test should pin down that the same seed gives byte-identical images through both names.